The multilevel layout gathers its node pairs by walking every stored connection through the graph store and resolving each target, even when the same links have already been gathered for a measure or a drawing. On large graphs this repeats work. The layout should reuse links already kept for an unchanged graph and still produce the same edges.

Right now generate_multilevel_positions reserves get_edge_count() entries and calls for_each_connection. For each connection it calls resolve_target with OutsideTargets::Skip and pairs the canonical position of the source with the resolved target. That is the same per-connection resolution the link-list builder does. Measures, the WebGL page and the summary are moving to current_links so they share one link list per unchanged graph. The layout is the remaining caller that walks connections on its own. So I fetch current_links(graph, OutsideTargets::Skip), which by its contract always returns the kept list under Skip when there is one, and copy link_source and link_target into the edge vector. I would rather copy than change multilevel_force_layout to read the LinkList directly, because its signature takes plain pairs.

The shared_ptr sits in its own scope, so the list is held only while the pairs are copied out and not during the layout or set_position. I take n before that, and it is the node count the links index into. A test should check that the edges match the old walk, including when duplicate labels fold onto canonical positions and when connections lead outside the graph, which Skip drops.